Mask decoding holds a PNG fully decoded in memory before it is reduced to the fitted size. A small, highly compressed 1-bit 8192 × 8192 mask therefore grows into a large byte-per-pixel buffer, and loading four such masks once took 1.36 GB. The packaged PNG reader also reads past the data it inflated when a file is malformed. PNG masks should be decoded with memory that stays near the reduced image. They must give the same pixels as today, including grey PNGs of 1, 2 or 4 bits and interlaced files. Truncated or malformed files must still be refused.

Today `decodeMemory` treats every format the same way. It guards against a paletted BMP and reads the header through `readImageSize`. Then `plausibleImageSize` compares the pixel count with the file size; for PNGs this also walks every chunk through `pngChunksFit`, so the decoder never reserves memory for a length the file does not hold. After that `decodeImage` inflates the whole image to `components` bytes a pixel, and only then are the rows fed to an `AreaReducer`. For a 1-bit PNG the input is tiny but the decoded buffer is width × height × components bytes. That peak is what blows up memory, and the reducer cannot help because it only sees rows after the decode has finished.

The fix is to send PNG rows to the reducer as they are decoded, so only one row and the reduced output are ever live. The stb reader has no row-at-a-time interface, and its PNG path has known over-reads (the comment on the zeroed allocator mentions inflated PNG data read past its end). So I would rather move PNG to a separate decoder behind its own small interface. That interface needs three things: a signature test (`isPngData`), a header read that gives width, height and the component count rows will arrive in (`readPngHeader`), and a row pump that takes a callback and a side limit of `kMaxMaskSide` (`decodePngRows`). BMP and TGA stay on stb, still decoded whole, since they are not the compressed-mask case.

The structure of `decodeMemory` has to change to fit. The reducer can no longer be a local built after the decode, because for PNG it must exist before the first row. I'll hold it in a `unique_ptr` and create it from a small lambda once the component count is known. For PNG that is right after the header; for the other formats it is after `decodeImage`, as today. `channels_` is then computed from `components` at the end rather than from a local. The paletted-BMP check only makes sense on the non-PNG branch. `plausibleImageSize` keeps its pixels-per-byte ratio but drops the chunk walk: the new decoder is expected to refuse a chunk cut short itself. The size-table test case for `largePng` truncated by one byte therefore becomes plausible by size, and the refusal moves to decoding.

Several edge cases matter. Grey images of 1, 2 or 4 bits must reach the reducer as one byte a pixel, scaled to the full 0..255 range. Padding bits in the last byte of a row must not leak into the result. Interlaced PNGs cannot stream rows in image order, because Adam7 passes interleave them. For those the decoder probably has to assemble the whole image first and then hand rows over top to bottom. That costs memory, but interlaced masks should be rare. Whatever the decoder reports as components must match what each row callback delivers, or `addRow` strides wrongly.

Outside this file, the stb configuration loses `STBI_ONLY_PNG`, and its comments drop PNG from the list of formats it reads and from the over-read note. The test helpers need a general grey PNG builder that takes raw filtered scanlines, a depth and an interlace flag. They also need a packed-grey builder on top of it, and `uniformBitPngBytes` becomes a 1-bit case of that.

Tests should cover the following. Depths 1, 2 and 4 with an odd width such as 7, so the final byte carries padding, each sample checked as value × (255 / top). A 2 × 2 interlaced grey image built from explicit passes, expected to come out as 10, 20, 30, 40 in image order and to reduce to 25 at 1 × 1. The existing large 1-bit mask case, which should now stay small in memory.